The main window has no way to run the generated form on this computer, where sending actually works and the sent mails can be seen. Users want a command "Auf diesem Computer testen" in the menu and toolbar that starts or stops such a test from anywhere in the window.

Today the main window header knows the preview page only as a TLazyPage, m_previewPage. The TPreviewTab inside it is made in the build callback in BuildPages and then forgotten. Since the local test lives on that tab, a window-wide command cannot reach it. So I keep a pointer, m_previewTab, set in that callback. A public PreviewTab() builds the page if needed and returns the tab, which also gives tests a handle. ToggleLocalTest() switches to the preview page, makes sure it is built, then stops a running test or starts a new one. I prefer this to forcing the page to be built at startup, because the browser is slow to start and should stay lazy.

The menu command "actLocalTest" is checkable. Its checked state has to follow the tab's LocalTestChanged signal, so it is wired up when the tab is built rather than set inside the toggle. Several edge cases need care. Replacing the project must end a running test, so AfterFileCommand calls ProjectReplaced when the project was replaced and m_previewTab exists. Closing the window must stop the test. Both places need null checks, because the page may never have been built. Tests should cover that the toggle builds the page, that the checked state follows the signal, and that loading another project ends the test.